When a fake router is made silent, any client that connects during the silence is never greeted once the router speaks again. A real router would answer it as a connection accepted before it hung. Tests and the soak run need a silent router to recover like a real one, so late clients get their greeting.

Today accept() calls onAccepted only when silent_ is false. setSilent simply flips the flag inline. So a client accepted while silent never gets onAccepted, even after setSilent(false). A host reconnecting during a silence then waits forever for a greeting, and a real router that hung and recovered would have answered that connection. I will keep a set of raw connection pointers, ungreeted_, filled in accept() when silent. setSilent then becomes out-of-line and, on becoming non-silent, greets every connection still in connections_ that is in that set, then clears it. I iterate connections_ rather than the raw set so I only touch clients that are still alive.

The raw pointers must not go stale. forget() erases the client from ungreeted_, and dropConnections() clears the set, because both close and remove connections. The header comment and declaration need updating. A test should pin down this sequence: a client connects while the router is silent, silence is lifted, and the client is then greeted exactly once.